A W64 file whose chunk declares a size of all ones makes the program loop forever, sending the reader back to its own header over and over. Such a file should stop at once and be reported as having a damaged or incomplete header.

In the seekable path, InputBytes::skip works out the target as the smaller of at + count and the file size, seeks there, and reports a whole skip when to - at equals count. A count of all ones makes at + count wrap around to a value just below at. The min then keeps that smaller value, so the seek moves backwards, probably into the chunk header just read. The header reader sees the same chunk again and never stops. My fix clamps the step itself rather than the sum: step is the smaller of count and end minus at. I clamp at to end first so the subtraction cannot underflow if the position is already past the end. The seek goes to at + step, which cannot pass end. The result is step == count, so an oversized chunk reports a short skip.

I leave the non-seekable scratch loop as it is. It only moves forward, and it ends at end of input. A test should add a W64 chunk sized all ones before "data". It should check exit code 1 and the "has a damaged or incomplete header" message, and run under a timeout so a regression fails rather than hangs.